Checking whether a customer number is still tied up by unbooked bank transfers to its account is slow. Each check reads every unbooked transfer, and it runs for every candidate number and during the text import's identity checks, so numbering slows as the transfer table grows. On top of that, the text import picks renumbered customers with its own copy of the free-number search, which after wrapping walks numbers one by one. We want the same answers, whatever blanks the stored account has, one shared search, and the same "no free number" refusal everywhere.

Today `numberIdentityHeld` and `IdentitiesTakenElsewhere` ask whether an unbooked transfer carries an account by comparing `replace(PM_NUMERRACHUNKU, ' ', '')` with the blank-free digits. Because the column is wrapped in a function, an index on PM_NUMERRACHUNKU cannot narrow anything, and every row with PM_DATAKSIEGOWANIA='0000-00-00' is read. `nextNumberPast` calls the held check once per candidate, and the import does the same per line, so the cost multiplies.

I don't want to change what counts as a match. A stored account can be grouped the way the statement gives it or typed with blanks anywhere during a correction. So the blank-stripping comparison stays as the final word, and I put index-friendly ranges in front of it. If the stored text has at least two digits before its first blank, it starts with the first two digits. If there is a blank right after the first digit, it starts with the first digit and a blank. Otherwise it starts with a blank. Three `like` prefixes, `digits.left(2)+'%'`, `digits.left(1)+' %'` and `' %'`, OR'ed together, cover every such text and can use the index. The exact comparison still decides. When the digits don't begin with two digits, the prefixes aren't worth building, and I keep the plain comparison. When there are no digits at all, the part is simply `false`.

The statement fragment and its bound values must travel together, because all placeholders are `:p` and values bind in the order they appear in the text. I'll return both from one helper. In `IdentitiesTakenElsewhere` I'll build the argument list in text order: number, login, number digits, the number's transfer values, account, login, wanted number and its login, wanted digits, then the wanted transfer values. Getting this order wrong would give silently wrong answers, so a test has to exercise it. An empty account now contributes no transfer placeholders at all. Before, it bound a null that never matched, so the result is the same.

The second issue is duplication. The text import renumbers with its own loop. After wrapping past `CustomerNumberForm().max` it steps through every number from 1 and calls `m_known.NumberFree`, instead of jumping with `lowestUnusedNumber` the way `nextNumberPast` does. I'll make the search public as `NextCustomerNumberPast`, taking a reader and a held predicate. It returns 0 when nothing is left rather than throwing, because the import must throw its own `ETextTransferRefused`, while `NextCustomerNumber` and `NextFreeCustomerNumber` throw `std::runtime_error`. A small wrapper keeps their behaviour. The refusal message moves to `NoFreeCustomerNumberText` so all callers word it alike. The import passes a reader bound to its own session through `UncommittedQueryInteger`, so it sees its uncommitted rows.

Edge cases: `top` below 1 still starts at 1. Numbers past the column's last value still wrap once and then give up. The `like` patterns take only the first one or two characters of the digits, which the guard confirms are digits, so no wildcard from the data can slip into a pattern. A stored account whose blanks fall elsewhere is still caught by the third prefix or the first.

For tests, I'll add a fixture helper that inserts an unbooked transfer for the deleted subscriber 14's account. I'll store that account grouped, as bare digits, and with blanks in odd places, including right after the first digit and at the very start. In each case the number must stay held in every path: the next number, the free-number check, the import and the identity check. A row carrying another account, or the same digits in a different order, must hold nothing.